Writing the last coefficient the probe shows, such as OS, has to work like any other. After that value the probe goes straight to the back-up question. The write should finish, store the value, and answer that question with yes or no as asked, sending nothing more.

The coefficient dialogue steps through the probe's pages, writes the values it is given, and then answers the back-up question. The existing tests cover writes in the middle of the pages and stopping at a skip name, where the tail of what is sent ends in "GY". The last coefficient is different: after its value there is no next coefficient, and the back-up question comes at once. My guess is that WriteCoefficients still expects another page here. It may then wait, send something extra, or answer the question wrongly. I need to check how the loop tells "next coefficient" from "back-up prompt" right after a write, and fix that part so the prompt is recognised at once.

The test writes "+2.5000000000E-01" to OS with save both true and false. It checks four things: the outcome is Complete, the simulator holds the value, the simulator's "saved" flag is "yes" or "no" to match, and what was received ends in exactly "\r\nY" or "\r\nN". That exact ending is how the test shows the dialogue sent nothing after its answer.